The system ROM copy read from flash sits in the layout code, but the ROM scans are what use it and what depend on its state. Today the two halves need each other: the scans ask the layout for the copy, and the layout reaches back into the scans to set them up, clear them, and mark the system firmware-id file as unknown when the copy is handed out again. I want the copy and the lifecycle to live with the scans, so the layout keeps only its block runs and the EC information block. Behaviour must stay exactly the same.

Right now the layout file owns a RomCopy struct. It holds the allocated ROM buffer, its size, whether a read succeeded, the last read status, and also the EC information block copy (Ecb, HasEcb). The same file holds InitSystemRomLayout, ResetSystemRomLayout, GetSystemRomImage, GetSystemRomReadStatus, GetSystemRomSize and ReadSystemRom. To make this work, the romscan namespace exports four hooks back to it. SystemRomCopy lets a scan see the layout's buffer. InitRomScans and ClearRomScans let the layout set up and clear the scan model. ForgetSystemFidFile lets GetSystemRomImage clear FidFileKnown when it hands out an already read copy. So the dependency runs both ways, and the model's FidFileKnown flag is changed from outside the file that owns it.

My plan is to move the ROM part of the copy, the read functions and the two lifecycle entry points into the scans file, next to mModel. SystemRomCopy, ClearCopy and ClearRomScans then become file-local helpers in its anonymous namespace. GetSystemRomImage can clear mModel.FidFileKnown directly, and ForgetSystemFidFile goes away. The layout file then exports only two hooks, InitLayoutState and ClearLayoutState, which cover its run lists and the EC block. That leaves one direction of dependency instead of four hooks. I also considered the other direction, keeping the lifecycle in the layout and moving only the buffer. I decided against it because the scans would still need a way for the layout to clear their state, and the copy's FidFileKnown coupling would stay.

The EC information block stays in the layout file. It is found in memory by LocateEcInfoBlock, not in the flash copy, so I split it into its own small EcInfoCopy (mEcCopy). One subtlety: ClearCopy used to wipe Ecb and HasEcb along with the buffer, because it reset the whole mCopy. Once they are split, that wipe would silently disappear, so ClearLayoutState has to reset mEcCopy explicitly alongside ClearLayout. InitLayoutState calls ListInit on each run list and then ClearLayoutState.

The ordering needs checking. Init used to initialise the run lists, initialise the volumes list and clear the scans, then clear the layout and the copy. It will now initialise the run lists, clear the layout and the EC block, initialise the volumes, clear the scans and clear the copy. Every list is still initialised before anything clears it, and each state ends up cleared once. Reset keeps its order for layout, copy and scans, with the EC block now reset inside the layout step rather than the copy step. ReadSystemRom still sets the progress context from GetLayoutTotalSize, so the scans file needs the FlashEngine and Progress includes, and the layout file can drop both. The header loses the four old declarations and gains the two new ones, with a comment saying the lifecycle lives in RomScans.cpp.

Other things to adjust: any other callers of the removed romscan hooks need a look, probably none beyond these two files. Separately, the simulation test's KeepHoles currently drives the production CollectRomHoles, MergeRomHoleTables and Preserve* calls through RomHoles.h and RomLayout.h. I'm switching it to a simulated finder (SimFindHoles). It pairs holes by number, copies a hole only where both are the same size and only over written bytes, and counts only numbers below kSimRomHoleNumbers. As a result, the test no longer pulls in the layout headers.

Tests should pin down several behaviours. A second GetSystemRomImage after a successful read returns the same buffer and resets FidFileKnown. A failed allocation reports KIV_ERR_OUT_OF_MEMORY and returns null. A failed read leaves RomRead false, so the next call reads again into the same buffer. After ResetSystemRomLayout, the ROM size and buffer are cleared, the scans are empty, and the EC block is forgotten. After InitSystemRomLayout, BuildSystemRomLayout and scanning work as before.